When a CSV list of VINs is decoded, the answer for each row is built with the same record options as a single-VIN decode. That means every row's record also carries the per-character explanation of the VIN. The list view never displays that breakdown, so it only inflates each row's answer. Each row of a list should still carry its suggestions in the table and CSV. It should no longer include the character-by-character explanation.

Today there is a single `options` constant with both `suggest` and `explain` set. `answer()` always passes it to `append_json_record`. The single-VIN entry point `kordel_decode` and the list's `kordel_csv_answer` both call `answer()`, so both get the same record. The explanation is what the page shows for one VIN that decodes. The list's table and CSV use the suggestions but not the positions.

The smallest honest fix is to have `answer` take the `RecordOptions` to use. `kordel_decode` then keeps passing `options`, and `kordel_csv_answer` passes a second constant with only `suggest` on. I prefer this over a boolean flag on `answer`, because the two call sites read plainly as "the page's options" and "the list's options". I also won't strip fields after serialising, since that would still pay for building the explanation. The list constant should sit beside `options`, and the comment above them should say what each is for. The comment on `kordel_csv_answer` should also note that the positions are left out.

I still need to check the page's list code for anything that reads the explanation from a row's record; with this change that part of the record is probably gone. A test should decode the same VIN both ways. It should check that `kordel_decode`'s record carries the explanation and the `kordel_csv_answer` record does not. For a VIN that does not decode, both records should still carry the suggestions.